The NATS connection setup that applies authentication and TLS settings (user and password, token, credentials file, CA, client certificate and key, expected hostname) is duplicated in the fabric link and in the JetStream channel. The two copies can drift apart, so one connection might accept or reject settings differently from the other. Both connections should apply these settings from one shared definition and behave identically.

Today FabricLink::Connect and JetStreamChannel::Connect each contain the same chain of optional calls on the natsOptions. Each call is guarded by s == NATS_OK and by whether its field in the config is non-empty. The calls are SetUserInfo, SetToken, SetUserCredentialsFromFiles, SetSecure when either tlsCa or tlsCert is present, LoadCATrustedCertificates, LoadCertificatesChain with tlsCert and tlsKey, and SetExpectedHostname. Nothing differs between the two copies except the variable name for the options (opts versus raw). I will move the chain into one function in the fabric namespace, declared in a new fabric/NatsCredentials.h. It takes the natsOptions pointer and the config and returns natsStatus, so both callers keep their own status handling and error text. A shared helper that only sets options is better than a shared connect routine, because each channel also sets options of its own: the event loop here, NoEcho there.

The helper has to keep the existing order, and it has to stop at the first non-OK status just as the guarded chain did. A cert without a CA must still turn on secure mode, and a CA without a cert must too. Both callers must still skip the helper when an earlier option already failed. Tests should pass a config with nothing set and expect no options changed and NATS_OK. They should pass a missing credentials file and check that the error is returned. They should also check that a hostname-only config does not enable TLS.